The source style doesn't match the project's clang-format configuration. Access specifiers are indented two spaces inside classes. Some signatures are wrapped before the column limit, while other long expressions run past it. One-line function bodies sit on a single line, and stray blank lines remain. Reformatting any file makes unrelated whitespace churn that hides real edits in review. The tail-feed sources, their header and the related test code should be brought into line with the configured style, with no change in behaviour.

Right now the feed code mixes several layouts. In WaiterGate and the Tailer, Feed and FeedSet declarations, `public:` and `private:` carry a two-space indent. The same holds in the test LineMatcher. `Tailer::~Tailer() { closeHeld(); }` sits on one line. The `time_point` construction in `coarseNow()` runs as one long line. `scanFeeds` and `Tailer::readHeld` are split across two lines even though they fit within the wider column limit. The formatter wants access specifiers flush with the class keyword, short function bodies expanded, and long expressions broken at the `+` with operands aligned to the opening parenthesis. I'm reformatting rather than hand-editing, so the result is exactly what clang-format emits. Otherwise the next automatic format run would undo any manual choice.

This is whitespace only. `coarseNow()` still falls back to `steady_clock::now()` when `clock_gettime` fails. `scanFeeds` keeps the same parameters in the .cpp and the header, so declaration and definition still match. I should run the formatter over the header and test files together, including dropping the doubled blank line before `checkEntry`, so the tree is clean in one pass. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode with errors enabled should then report nothing for these files. That pins the style going forward.